The imaging code has several overlapping ways to read binary data. The SPR decoder has its own cursor, the BMP readers use a little-endian-only reader, and the sprite-list builder calls little-endian load/store helpers. Each keeps its own bounds and failure handling. I want one shared, order-aware byte cursor in base, used everywhere, so that fixes and behaviour stay consistent across formats.

The SPR code here builds a SpriteCursor over a span with an explicit ByteOrder in three places. GuessSprListOrder tries little then big and accepts an order when the first I32 reads without failure and matches one of the three known version constants. ParseSprList and DecodeSprFrame then read headers with it. The sprite2 decoder uses the same cursor with a fixed little order. The BMP path uses a separate ByteReader with ReadU8-style out-parameters, and the list builder uses LoadU32LE/StoreU32LE. That makes three vocabularies for one idea. Rather than teach ByteReader about big-endian, I'm lifting the sprite cursor's model of per-read values, a sticky Failed() flag, Skip and an order chosen at construction into a base ByteCursor. Every caller then names its order, including the BMP callers, which pass kLittle explicitly.

In this file that is only a type rename at the three construction sites, and the include of the old sprite_bytes header probably has to become base/byte_cursor.h. The list helpers switch to order-taking LoadU32/StoreU32. The palette reader's loop moves to U8 reads plus Skip(1) with one Failed() check. Tests should pin down that order guessing still picks big-endian files, that a truncated list still reports failure, and that a short palette file still fails rather than filling entries with zeros.